If a player leaves the pawns board while still holding a pawn, that pawn comes back at the next visit standing on no chip, with an empty chip beside it. The ring can then never be completed. The held pawn should be put back down on re-entry so the puzzle stays solvable. In the planar variant, its lines should come back with it.

Today cMinigameHandsPawns::Enter just clears mHeldPawn and mClickedChip. The pawn object stays wherever the mouse last dragged it, and the chip it came from stays empty. CheckCircle collects pawn ids from the chips, so with one chip permanently empty the ring never counts as right. My plan is to have Enter drop any held pawn before clearing the pointer. I'll add a virtual PutHeldPawnDown that puts it on FirstFreeChip, snaps its object to that chip's position and calls UpdateLines. If there is no free chip, it does nothing. Planar gets a different drop, because its lines must follow the pawn, so there the override calls its existing PutDown(false), which skips the board check.

The tests should pin down the full round trip. After Leave then Enter, there is no held pawn, the layout is restored, the pawn sits on its corner, and the planar line object is back at that corner too. For the basic board, the ring should still solve afterward.